Conversions of damaged DVD-style program streams fail or misbehave when the demuxer reports an extra MPEG audio stream that has no sample rate or channels. Such a stream should be warned about and skipped by automatic selection, and users are also gaining specifier-style "map" values that pick streams by properties such as language. None of this can be tested today: the test media writer cannot tag the second audio track differently from the first, and it cannot produce a program stream containing an empty sound stream. Both fixtures are needed so the new behaviour is covered reliably.

Today WriteTestMedia builds one or two video+audio pairs. It applies recipe.audioMetadata to every audio track, so both audio streams carry identical tags. A selecting map such as one matching a language needs two audio streams that differ, so I need a way to tag the second pair's sound on its own. The simplest route is a secondAudioMetadata map in TestMediaSpec. Right after the AudioTrack for pair 1 is created, I set its entries on the newest stream, out->streams[out->nb_streams - 1], with av_dict_set. Each call goes through Check, naming the key if it fails. Pair 0 and recipes without audio are unaffected.

The empty sound stream is harder. A muxer will not write an MPEG audio stream without rate or channels, so I cannot ask the writer for one directly. Instead I write a clean VOB, with mpeg2video pictures and mp2 sound at 160×120, to a temporary path, read its bytes and delete that file. Then I patch one sound packet. I collect every occurrence of the start code for stream 0xC0 and require at least four of them. I take the one in the middle, so the real audio stream is well established before the oddity appears. I change its id byte to 0xC1 and zero its payload. With no frame header, the demuxer should probably report a third audio stream with nothing usable, which is what a damaged recording looks like.

The byte patching needs guards. I compute the packet end from the two length bytes after the start code. I compute the payload start from the MPEG-2 header-data-length byte at offset 8. Then I check that the flags byte has the "10" marker bits, that the payload starts before the end, and that the end lies inside the file. A start code found by chance inside other data would most likely fail these checks and stop with an "unexpected sound packet header" error instead of producing a silently broken fixture. The header comment says a packet that is not found throws std::runtime_error.

Tests built on these fixtures should pin down two things. First, the empty stream produces the warning, stays out of automatic selection, does not overwrite the remembered audio parameters, and does not stop the conversion. Second, a selecting map keyed on the second track's tag picks that track and not the first.